The file tool converts attack, release and threshold from user units to stored values through three separate per-control helpers, and it switches on each control by hand. Adding or reshaping a parameter control means touching several places. I want one conversion that works for any control with a parameter and reads that control's own curve, so the tool, the plugin and the tests all use the same path.

At present the header declares attackValueForMs, releaseValueForMs and thresholdValueForDb. Each one wraps storedValueOnCurve with a fixed curve constant. setControl in the file tool switches over the control id, calls the matching helper for the three parameter controls, and writes range, hold and lookahead into the shaping fields. parameterValueFor already reads kControls[id].curve, so the curve is in the control table and the three helpers duplicate it. I plan to replace them with a single storedValueForUserValue(ControlId, double). It reads the table's curve and does not clamp first, because the tool checks its options' ranges itself and works in double. That is why I am not simply routing the tool through parameterValueFor. setControl then branches on whether the parameter index is non-negative, and otherwise falls back to a shaping-field lookup.

This test's expectations have to move to the new call. The exact values stay the same: the square-root curves over 2000 and 1000 ms, and the threshold divided by -96. The control model test should also pin the new function against parameterValueFor for attack, release and threshold.